The API boot step finds its services by reaching into the global application object from inside start(). So it cannot be built or tested without a full application around it, and it hides what it really depends on. The plug-ins step has the same problem. I want the boot steps to receive the service locator from whoever builds them and to stop touching the application singleton, with no change in how the RPC and debug HTTP servers come up. The start routine is also one long block. It should read as a few clear stages so that reviewing and testing it is manageable.

Today start() takes the locator from Vorn::App::m_singleton->serviceLocator(). From it, in one block, it pulls the plug-in manager, the log, the config, the task manager and the [server] node. It adds two connection queues, each sized by "maxConnections" (default 50), and sets m_queueAdded and m_httpQueueAdded. It fetches the service registry. If pendra_debug is exactly "1" and "httpEnabled" is absent, it sets that key to true. Then, when "enabled" holds, it builds the RPC service record, taking its port from "port" (default 0) and "rpcLocalhostOnly" (default true), and after that it does the HTTP side. The global lookup is the real problem here. The step's dependencies are invisible, and there is no way to point it at a locator filled with fakes.

I'll have the constructor take a Vorn::ServiceLocator& and keep it as a reference member. The stop time-out stays as the optional second argument with defaultStopLimit. Holding a reference means the locator has to outlive the step. That probably holds, since the application owns both, but I still need to check where the steps are created and destroyed. Every place that constructs BootStepApi must now pass the locator, and BootStepPlugins changes the same way: it also takes the app version, which its broker configuration reads today through the singleton. Once the singleton is gone from start(), the file no longer needs the App include. While I'm in start(), I'll split it into private stages: queue setup, the debug switch, and starting each server. The bind-and-retry loop that both servers need goes into one shared helper instead of two copies.

Tests should build the step over a locator filled with fakes, without any App. They should check that pendra_debug=1 never overrides an explicit "httpEnabled". On the port side, they should check that a failed bind moves on to the next port the registry or the port range offers, and that the last failure reaches the caller instead of being swallowed.